The HTTP helper process only stops when its input reaches end-of-file. If the program that started it is killed while something else still holds the write end of the helper's input pipe, the helper keeps running on its own indefinitely. That leaves orphaned helpers behind after crashes or hard kills. The helper should end promptly whenever its parent goes away, whatever the state of its input. There should also be a test that proves this for a parent that dies from SIGKILL.

Right now the test helper `Helpers()` finds helper processes by scanning /proc for children of `::getpid()`. That is enough when the test process launches the helper directly. To reproduce the bug, though, I need a parent I can kill outright, so I will start the helper from a shell. `Helpers` therefore gets an optional parent pid that defaults to `::getpid()`, and existing callers keep working unchanged. The scenario is `sleep 300 | "$0" --http-helper $$; sleep 300`. The piped `sleep` keeps the helper's stdin open, so EOF never arrives. The helper gets the shell's pid, and the trailing `sleep` keeps the shell alive until I send it SIGKILL. I also bring in `std::chrono_literals` so the waits can be written as `5s`.

The fix itself belongs in the helper program. EOF on input alone is not a reliable sign that the parent is gone. The helper has to watch its parent directly, probably through a parent-death signal or by checking that its parent id still matches the pid it was given. Checking against the passed pid would also catch the race where the parent dies before the helper has set up its watch. That code still needs a look to decide which approach fits.

After the shell is killed, the helper is reparented, possibly to init or to a subreaper that may not reap it right away. So "ended" has to mean either the /proc entry is gone or the process is a zombie. The state letter comes after the last ')' and a space in /proc/<pid>/stat. I search with `rfind` because the command name in that file can itself contain parentheses. First the test waits until exactly one helper shows up under the shell, then it kills the shell, and within 5s the helper must have ended. If it has not, the failure message names the helper pid.